The analysis-section reader only understands our own project file, where keys are stored exactly as the project uses them. We now need to load the companion program's analysis file (*.ia). That file stores each pair record's key plus one, and its keys belong to the other program's numbering, not ours. If we read it with today's code, masks, pair records and array curves attach to the wrong measurements, or pair records fail because their key has no line count. The companion file has to read correctly, and reading our own project files must not change.

Today ReadAnalysis reads section 3 in a fixed order: masks, then pair records, then the global curve list (GDispList), then the array curve list (ADispList). Each key is taken raw. ReadMask stores the Int32 straight into m.Key. ReadPair reads the key, asks LinesOfKey(db, key) for the line count, and fails as Damaged when it gets nothing positive. ReadCurve stores c->Key unchanged. That is correct for our project file and wrong for the companion's *.ia file. There, a pair key is shifted up by one, and every key of a mask, a pair record or an array curve belongs to the other program and has to be translated into the key the project gave that measurement when it registered the companion's setups.

I want one parameter that describes how keys are stored, not a bare flag. The header gets an AnalysisLayout with two parts. pairKeyOffset is what gets subtracted from a stored pair key. mapKey is a std::function that turns a foreign key into a project key, and an empty mapKey means identity. The parameter on ReadAnalysis defaults to {}, so the existing project-file caller behaves exactly as before: offset zero, no mapping.

A hard-coded companion branch inside the reader would be the obvious alternative. I'd rather not do that. The translation table is only known to whoever registered the companion's measurements, which is probably the new companion-file loader. So the reader should take a function, not know where the map comes from.

The order of operations matters in ReadPair. I subtract the offset first and then map, because the map is keyed on the companion's real keys and not on the shifted values. The subtraction is done in long long, so a stored value near INT_MIN cannot overflow. When the offset is nonzero, I check the unshifted key with InRange against 0..INT_MAX and stop there if it is out of range. The project path has offset zero and skips that check, so a project file reports errors as it does now. After mapping, LinesOfKey still sizes the record, so a key with no mapped setup still fails as Damaged with the existing message. For masks and curves I map only when the Int32 read succeeded, so a failed read leaves the field alone and still reports its error.

Curves are not all treated the same. The header comment says a global curve's key is kept, so GDispList is read with a null layout pointer and ADispList with the real layout. That is why ReadCurve and ReadCurves take a pointer instead of a reference: null means keep the key. I add a short comment on ReadCurves explaining this. MapKey is a small helper so the identity-when-empty rule lives in one place. The file also needs climits for INT_MAX.

Tests should pin down several things. A project file read through the default layout must give the same keys as before. A companion layout with offset 1 and a map must turn a stored pair key of k+1 into map(k), and the record must be sized from the mapped key's setup. Mask keys and array curve keys must be mapped, while global curve keys stay exactly as stored. A stored pair key of 0 with offset 1 must be rejected by the range check on the pair record's key. A mapped key with no HWSetup must still fail as Damaged.